Three end-to-end test files each handle the user's shell folders (Desktop, Documents, Start menu programs) in their own way. The install and browse tests each have a private redirect class and a private shortcut reader, and the uninstall test writes both Explorer keys by hand and restores four saved values one by one. These copies differ in what they save and how they restore. I want one shared way in the test harness to read a shortcut and to redirect shell folders. Every test should then put the user's folders back exactly as they were, and new tests should not need to copy this code again.

This file defines two things of its own. `ReadShortcut` fills a `Shortcut` with target, arguments and description through `IShellLinkW` and `IPersistFile`. `ShellFolderRedirect` uses `ReadStoredValue` and `WriteStoredValue` to save the raw type and bytes of one name under both "Shell Folders" and "User Shell Folders". It writes a `REG_SZ` path and puts the saved values back in its destructor. The browse test has a second `ReadShortcut` with a different shape: it returns a bool and fills two out-strings. It also has a second redirect class. That class reads the old value with `RegGetValueW` into a fixed 1024-character buffer and accepts only string types. The uninstall test writes `Desktop` and `Personal` into both keys in `SetUp` and keeps four `SavedRegistryValue` members to undo them. That makes three copies of one idea, and they do not agree on how faithfully they restore.

The need is plain duplication with drift. Wine links the desktop and documents folders to the Unix home folder, which every prefix shares, so each test must move them. If one copy restores badly, the result leaks across runs. I will move `Shortcut` and `ReadShortcut(path)` into the harness in the form this file already uses, because it carries a `read` flag and the description as well. Beside them goes a `ScopedShellFolders` class. It keeps a vector of saved entries, each with key, name, presence, type and raw bytes. It has an initializer-list constructor for fixture members and a `Redirect` method for the uninstall fixture, which redirects inside `SetUp` once its folders exist. Its destructor undoes the entries in reverse order. I am keeping this file's byte-level save and dropping the browse test's string buffer, so the values come back exactly as they were, including `REG_EXPAND_SZ` data.

The edge cases decide the design. One test redirects `Programs` and `Personal` to an empty string so that the folders are unknown, so an empty folder must still be written and not treated as a failure. Another test stacks a local `ScopedShellFolders` for `Programs` on top of the fixture's `Desktop` and `Personal` object. The local object is destroyed first, so nesting unwinds correctly. Within one object the same name may be redirected twice, and the reverse-order undo lets the earliest saved value win. A name that did not exist before must be deleted again, and a missing value on delete must not count as a failure. `Ok()` starts true and turns false on any failed write, so a fixture can assert on it once.

In this file, `InstallTest` holds a single `shellFolders_` member in place of the two redirect members. The two tests that built their own redirects now use one scoped object each. `ExpectShortcut` keeps calling `ReadShortcut`, which now comes from the harness. `<shlobj.h>` is no longer needed here; `<objbase.h>` is enough for `CoInitialize`. `kShellFoldersKey` is still used to read `Programs`.

Elsewhere, the harness header needs `<initializer_list>` and `<utility>`. The implementation has to go in the harness source, and that file will need the shell link headers. The browse test's callers of its old two-out-string `ReadShortcut` need rewriting against `Shortcut`, and I still need to check them. The uninstall fixture drops its two key constants and its four saved values. It keeps the `KnownFolder(CSIDL_DESKTOPDIRECTORY)` check after redirecting.

A test should show that after a `ScopedShellFolders` is destroyed, both keys hold their original type and bytes. A value that was absent before must be absent again, even after the same name was redirected twice. An empty redirection should report `Ok()`, and the existing install, browse and uninstall tests should still pass unchanged.